When a USB update fails because no instrument answers with the wanted device number, the failure message runs a fresh probe of all instruments. That second search can see different answers from the one the update actually made, for example an instrument that was busy or silent a moment earlier, so the report can contradict the failure. Separately, identification searches take turns across the process, so a fleet update of several instruments serializes on them. The failure report should describe exactly what the failed search asked and heard. Concurrent updates should be able to search at the same time without missing their own instrument.

Today CUsbChannel::Search holds a process-wide mutex for the whole search. It opens instruments one after another into a fixed table, keeping each open so that the next bare VavUZIz_OpenDevice reaches one not yet asked, and it closes them all at the end except the one kept. On failure, the CLI's UsbSearch calls CUsbChannel::Probe again and lists what that second pass found. That report is a separate sample of the bus, and it can disagree with the search that actually failed.

For the report, I make Open keep what its own search saw. I add an m_report vector, filled with each UsbInstrument the visitor receives, in order, and expose it read-only through SearchReport(). UsbInstrument has to be visible to code that no longer includes the channel header, so I move the struct into its own header, link/UsbInstrument.h, and include it from here. The CLI then reads the list through the link watch rather than probing again. When the last entry carries an error, it can say the search stopped at an instrument that did not answer. How the report travels from the channel to the watch still needs a look.

For concurrency, keeping every instrument open was only a way to step through devices. I walk an explicit candidate list by path instead, open each with VavUZIz_OpenDevicePath, and close it as soon as it has answered unless it is kept. A per-device claim keeps two searches from asking the same device at once. A device another search is asking goes to a later list and is retried after the others, with a wait of about one identification plus kClaimSlack. A device already kept by another update fails to open and is passed over. A set of seen paths makes one device reachable under two names be asked only once. The kMaxInstruments bound now counts instruments asked rather than handles held.

Edge cases: a claim that cannot be taken, an abort triggered mid-walk, and an empty report, where the message should fall back to the description of the candidate paths. Tests should pin down three things: SearchReport matches, in order, what the visitor saw; it is cleared on a new Open; and two concurrent searches each find their own instrument.